The state header leaves too much unsaid. Building a state by hand means setting fact bits and then fixing the highest code and the code sum yourself, which is easy to get wrong. The "no level" value of 999999 and the ef_delete error text are bare literals that the new relaxed graph and tests would have to repeat. Edge cases are also undocumented: unknown or duplicate texts, out-of-range goal codes, the empty goal, and apply on a non-action. I want a safe way to make a fact true, shared names for those two values, and each behaviour written down.

A State carries Last, stcod and sumcod, and equality of states depends on the fact set. Outside the ground operations, the only helpers that make a state are emptyState and stateFromTexts. Any caller that makes a fact true writes the bit itself and has to fix Last and sumcod by hand. The comments say little more than that apply deletes first and then inserts, and that stateFromTexts skips unknown texts. The header comment mentions 999999 as the level of a fact that does not hold, but the code has no name for that value.

The new relaxed graph needs that sentinel: levelOf returns it for codes outside 1..N, and reset writes it back into levelp. So I want it as a constant in this header. I also want the "SYSTEM ERROR: ef_delete" text as a constant, so that apply and the tests compare against one string. One option is to leave callers writing stcod directly, as emptyState seems to invite, but that only repeats the upkeep of Last and sumcod in every caller. I prefer a single setFact that ignores codes outside 1..N and keeps sumcod and Last in step. The file comment can then say that every operation keeps the three fields in step, and that emptyState plus setFact is the simple way to build a state by hand.

The edge cases need to be written down as contracts. stateFromTexts skips blank lines silently and counts a repeated fact once. goalFromTexts keeps text order. stateToGoal lists the facts in ascending order, with a mask copied from stcod. goalFromCodes keeps out-of-range codes in the list, so the goal test fails, but leaves them out of the mask. goalHolds is true for the empty goal. apply returns false for a code that is not an action. The implementations probably need a look to confirm that each one actually does this, for example that stateFromTexts goes through setFact and that apply uses the new message constant.

The tests should check these points. setFact with 0, N+1 and a repeated code leaves Last and sumcod consistent. Two states built from the same texts in different orders are equal. An empty goal holds. apply with a non-action returns false and leaves the state unchanged. Deleting a fact that does not hold shows exactly the ef_delete text.